When a simulated phone closes its end of a connection while a test or bench is still writing to it, the whole test process dies from SIGPIPE instead of the call returning an error. Tests and benches that drive a phone should survive this the way the program does, so the failing call can report it.

SimPhone::start currently goes straight to checking the temporary folder and setting up the phone. Nothing in it changes how the process handles a write to a closed pipe or socket. Once the program's main and g_runProgram call g_ignoreBrokenPipe, the program itself treats a closed peer as an error of the call that met it. A test or bench binary has its own main, though, and probably never reaches g_runProgram. So when the simulated phone goes away mid-write, the default SIGPIPE action ends the test run instead of letting the write fail.

Every test or bench that drives a phone starts it through SimPhone::start, so I'll call g_ignoreBrokenPipe at the top of it, before anything that could fail. I prefer that to editing each test main. It has to run before any connection is used, and calling it more than once needs to be harmless. I should check that the helper is idempotent. A test should close the phone side, write from the client side, and check that it gets an error back and the process stays alive.